When a message quotes back text someone typed or passed (a refused frequency, a command-line argument), it repeats all of it. A pasted or very long entry stretches a terminal line or widens the tune-to dialog. Quoted text should stay short and be marked as cut, and the dialog should keep its size.

Today host::printable only escapes control characters and returns the whole string. Callers such as notAFrequency, refusal and cli::shown hand it whatever the user typed, so a 300-character entry comes back as a 300-character message. I want a companion function that makes the text printable and also cuts it after a given count, with a default of 64, and appends an ellipsis (U+2026). Callers that expect shorter text can pass a smaller limit.

I must not count QChars. Cutting there could split a surrogate pair, or separate a base letter from its combining mark or an emoji from its modifiers. Counting grapheme clusters with QTextBoundaryFinder avoids that. The ellipsis should only appear when text really follows the cut. That is why I check that the boundary position is still before inText.size(). An entry of exactly inMost characters then stays whole.

A test should cover these cases:
- a long ASCII entry is cut and gets the ellipsis;
- a string of exactly the limit gets no ellipsis;
- combining sequences and emoji are never split;
- control characters are still escaped after the cut.

The dialog test should check that the refusal contains the ellipsis and that the dialog's size is unchanged.